The convergence panel assumes every point is Lorenz with exactly three exponents. Now that the explorer can run other flows of the catalogue, possibly of higher dimension with more exponents, selecting such a point should show how each exponent λ1 … λk settles over time, with error bars where they are known. The screen-reader name and description should name and list all of those exponents too, not a fixed three. Lorenz points should look and read as they do today. Without this, users studying a non-Lorenz flow cannot see whether its exponents have converged.

ConvergenceView::append passes each new history row, once and in order, into picture_ through picture_.add, giving it the interval, t, the fixed triple expo and the optional halfWidth. redraw turns picture_ into a chart whenever it is non-empty. describe writes "At t = …, interval …:" followed by λ1 to λ3 taken from expo. Every part of this assumes three exponents. A HistoryRow can now carry spectrum and spectrumHalfWidth vectors of any length, and none of the three functions reads them, so a flow's point either shows a meaningless three-line picture or shows nothing useful.

The picture_ object is built around that fixed triple; its add signature takes expo and a single optional half-width. Widening it to take a vector is possible, but it is probably shared with the tool's own written pictures, where Lorenz output should not change. I would rather keep picture_ purely for Lorenz and stop feeding it any row that has a spectrum. For flows I build the pictures::LineChart directly from rows() whenever newest_ has a non-empty spectrum. That costs one pass over the history for the error-bar check and one per exponent on each redraw, which is acceptable for a chart of this size, and it leaves the Lorenz path as it is.

In flowChart I take k from the newest row's spectrum and make one curve per exponent, named λ1 to λk, on a logarithmic x axis against t. A row whose spectrum length differs from k is skipped, so a stray row of another shape cannot misalign the curves. Error bars need care. If no row has spectrumHalfWidth, the curves get no low or high values at all. If any row has them, every point of every curve gets a low and a high, and rows whose half-widths do not match k in length get NaN there. That keeps low and high the same length as x and y, which the line chart probably relies on, and probably leaves a gap rather than a fake bar. The existing redraw code still clears the title and sets the translated x title on whichever chart results.

The accessible name has to follow: "Convergence of λ1 … λk" for a flow, and the old "Convergence of λ1, λ2, λ3" otherwise. describe gets an early branch for a spectrum. It lists each λ with six significant digits, a "±" with two digits only when the half-widths match in count, commas between entries and a full stop at the end. It notes when error bars are off, sets the description and returns before reaching the three-exponent loop.

Elsewhere the point panel gains a row for exponents past λ3, the parameters and a projection chooser for flows, and the settings store saves the system, so the data reaching this view should already hold a spectrum for such points. Whether rows() returns every kept row in interval order still needs a look, since the curves depend on that order.

A test should feed rows with a four-entry spectrum and check that the chart has four curves named λ1 to λ4 and that picture_ stays empty. It should check that a row with no half-widths, among rows that have them, gives NaN bounds, and that the accessible description lists λ4 with its ± value. It should also confirm that Lorenz rows still produce the old name, chart and text.